The routine that reads a whole file and reports whether it was missing, read or failed sits in a detail namespace belonging to the data files. Other storage code, such as settings, keeps its own copy of the same logic instead. The reader should be an ordinary part of the storage layer that every caller uses directly, so there is one reader to trust and maintain.

In this file, `keepNotice` and `takeKeptNotices` reach the reader through `data_files_detail::readWholeFile` and `data_files_detail::FileRead`. Once the reader lives directly in the project namespace, those qualified names stop resolving, so both functions need the plain `readWholeFile` and `FileRead::Status`. The other list loaders drop their local `namespace detail = data_files_detail` alias for the same reason. I could keep a compatibility alias or a using-declaration for the old detail namespace. I'd rather not, because the point is that the reader is no longer internal to the data files, and an alias would hide that.

The behaviour here should not move. A missing file still yields no notices. A failed read is still logged with `file.error`. In `keepNotice`, only a successfully read file is decoded, and a damaged one is still treated as holding nothing. I still need to check that this file includes whichever header now declares the reader. Existing tests for a missing, unreadable and damaged kept-notices file should pass unchanged.